The editor's scan codes are written out three times with three naming styles: in the key handling, in the unit tests and in the fuzz harness. Nothing keeps these copies in agreement. Resetting the program's globals is copied around too, and each copy differs. The fuzz harness clears only some globals, and insert mode carries over from one fuzz input to the next, so a failing input may not reproduce alone. I want one authoritative set of scan codes for the code and its tests, and one complete reset that the program, the tests and the fuzzer all use.

Today the fuzz harness keeps its own numbers for the keys it checks: kTab, kEnter, kF1 and kDelete. Its kCodes table is a bare list of literals such as 1, 14, 71, -74, -30 and 57. The key processing code has a private kScan* set in an anonymous namespace, and the editor tests have a scan namespace of their own. The values agree now, but only because they were copied by hand. If a code changes in one place, the harness would quietly fuzz the wrong key. I will move the constants into a shared scan namespace in a header that all three include, and delete the local copies.

The state handling has the same problem. The harness sets editorDialog and clears backgroundBits before each input. After the input it erases LineArray and clears backgroundBits and selectedLine. It never touches insertMode, so an Insert key in one input changes how Enter behaves in the next. The check "Enter adds a line in insert mode only" reads insertMode before each key, so it still passes, but the run depends on earlier inputs and a crash may not replay alone. The test fixture and ReleaseProgramGlobals each have their own partial list, and only the program clears fileName. I will add one reset, declared next to the globals in ProgramState, that returns every global listed there to its starting value and releases its strings and arrays. The harness will call it at the start and end of each input, the fixture in SetUp and TearDown, and ReleaseProgramGlobals at shutdown. Keeping the reset beside the declarations means a newly added global is likely to be added to it as well.

Order matters in the harness. The reset has to run before editorDialog = kWindow, in case that global is one the reset covers. Otherwise the dialog handle would be wiped right after it is set. The fake canvas and control setup are separate state and stay where they are. The reset should be noexcept, because it also runs from ReleaseProgramGlobals, which is noexcept.

kCodes needs care. PickValueInArray picks by index, so the table keeps its length and order, and every entry keeps its value. That way existing corpus inputs still press the same keys. Each number gets the matching name. The negated letter becomes -scan::LetterA, and 57 becomes scan::Space, which the test namespace lacked. The shared header therefore needs Space at 57 alongside the codes moved from the tests, including ZoomOut at -74 and ZoomIn at -78. The comparisons against Enter, Delete, F1 and Tab in the checks change only in spelling.

Other files change with this. In the key processing file every case label in Navigate becomes scan::, and the rest of that file, including ProcessEditorKey, should be checked for leftover kScan names. The tests lose their local namespace and include the header. In the start dialog file, while I am there, I will add a static_assert that kStartDialogStyle equals WS_CAPTION | WS_SYSMENU, so its comment cannot drift from the value.

As for testing, the existing fuzz checks should hold unchanged. These are: LineArray starts at 0, the view stays normalised, Enter and Delete change the line count only as allowed, edited lines do not end in a space, and each key causes exactly one redraw except a Tab that moves nothing. The new point to pin down is independence. Running one input twice in a row, or after an input that toggles Insert, should give the same result. The editor tests should pass unchanged, since their fixture now gets at least as much reset as before.